The main window's view menu and view toolbar are each built from their own hand-written list of entries. The window also keeps a separate array of view forms filled by hand in AttachForms. The three lists can drift apart: a view can be in the menu but have no toolbar button, or carry a different caption or target. The toolbar buttons also reach their views by a different route than the menu items. Views should be described once, so that the menu, the toolbar and the form lookup always agree. Existing build-and-debug behaviour must stay the same.

Right now buildMenus adds one View action per view through a local viewItem lambda. buildToolBars separately adds six buttons, each with its own lambda calling ShowView with a form and an id. AttachForms then builds views_ from the individual TKyForms members in yet another order. I want a single table of view rows, each holding an action name, a caption and an optional toolbar button with its caption and hint. The menu and toolbar both loop over that table, and every button routes through SMenu_ViewClick just like its menu item does. I could instead keep the lists and add a check that they match, but that leaves three places to edit for every new view.

If the forms are stored by view id, their public fields go away. Callers then need accessors such as err(), source() and edit(), and ShowView can take only the id and find the form itself. That touches the asm host's clearErrors, addError, showErrorView, loadSourceFile and setLineInfo. It also touches every test that reads Forms().err or Forms().source, including the build-road checks that print the first error line when DebugMode does not reach 1. Those test edits are mechanical. The Edit button's StartedWithFile guard now has to live behind SMenu_ViewClick so toolbar and menu behave alike. I still need to check that SMenu_ViewClick actually does that. The captions now pass through LangTextUtf8, which probably lets them be translated.

The existing session tests should keep passing unchanged apart from the accessor calls. They cover the error view staying empty, the source view showing after F4, and the edit view showing again after leaving debug. A new test should check that every row's action exists and that every row's button triggers the same view as its menu entry.